The schema upgrade installs an AFTER UPDATE trigger on `abons` that runs for every updated row just to note a renumbering. Bulk updates of the register pay for it as much as for their own work. Renumbered subscribers still have to disappear from other clients' catch-up reads under their old number.

Today the list of change-marker additions creates two triggers on `kavrin`.`abons`. One is on delete and inserts OLD.`Id` into `abons_deleted`. The other is on update and inserts OLD.`Id` where OLD.`Id` <> NEW.`Id`. The update trigger runs its SELECT ... FROM DUAL for every row of every update, and nearly all of those updates never change the key. Renumbering is rare and goes through the register's Button3Click, so I drop the update trigger from the additions. Instead the register writes the old number into `abons_deleted` itself, with a new statement kNoteDeparture. It does this after applyPendingUpdates, so a client that sees the old number leave also finds the new number.

The trade-off is that a key changed by hand in the SQL console stays visible under its old number until the next full read. I'll note that in the RegisterChanges header comment. The schema upgrade test then runs one statement fewer. Its deletions check should expect only "7", and the renumbering test inserts the departure itself, as the register would.